Today the shell's refit table lists the refitted library parts by literal Chinese names, and the add-on's Initialize repeats those names when it hands over each refit. Every part name is written in two places that can drift apart. The ceiling and floor modules should own and register their own refits, so a part is named only by the module that defines it.

At present the refit table is a fixed array of three entries: stone floor, wood floor and the mineral-wool ceiling, each starting with a null refit. Initialize calls SetLinkedObjectRefit with KMBCeilingPartName for the ceiling and with literal strings for the two floor parts. SetLinkedObjectRefit only fills an entry whose name is already in the array. So if a name in Initialize stops matching the array exactly, the refit is dropped without any warning. I am making the table a registry that starts empty. The owning module does the registration, so the ceiling file needs a RegisterKMBCeilingRefit that passes KMBCeilingPartName and RefitKMBCeilingToSource. It also needs the LinkedObjectRefits include, which the add-on's main file no longer uses.

I am not keeping the hardcoded list and just swapping in the constants. The shell sits below these modules and cannot see their constants, so it would have to spell the names again. With the registry, registering the same name twice replaces the earlier refit and an empty name is ignored. A test should pin down three things. First, after RegisterKMBCeilingRefit, a linked ceiling object resolves to RefitKMBCeilingToSource. Second, an object whose part has no registered refit still gets a null refit, so it moves with its source. Third, registering twice leaves a single entry.